The command-line importer writes questions into the bank even while Kaivora itself has that bank open. Two writers on one database can collide, and the user may not notice until something goes wrong. When Kaivora is running, the importer should refuse to write anything. It should tell the user, in Chinese, that the bank is in use by Kaivora and give the bank's path, and it should exit with its own status so scripts can tell "busy" apart from "bad file" or "failed". The importer should also work on the same bank that the program uses, including a per-user bank.

Today the importer's `run` parses arguments, opens a `BankConnection` and writes. It never checks whether Kaivora holds the bank. The program appears to guard its bank with a lock file beside it, named as the bank path plus ".lock", which is why the test can stand in for a running program by locking `Data/med.db.lock` in the test folder. The importer should try the same lock with `QLockFile::tryLock(0)` before opening the bank. I set the stale lock time to 0 so that an old lock is never treated as stale and taken over. If the lock can't be had, the importer says "题库正由 Kaivora 使用…" with the path and returns a new `Busy` status of 4. That value sits next to the existing 0–3 and 64. A plain file-exists check would be weaker, because `QLockFile` is the same mechanism the program uses and it handles a crashed owner in its own way.

The lock only means something if the importer resolves the same bank path as the program. So the importer sets the application name to "Kaivora" and resolves `DataFolder` from the app-data location. When the bank is per-user, it provides that bank from the program folder, as the program probably does at startup. This matters most for installed copies, where the bank lives in the user's folder and not beside the executable.

In the test, `commandLine_data` gets a `programRuns` column. Every existing row passes false, and a new "program running" row expects status 4, the "题库正由 Kaivora 使用" message, and 0 questions added. In `commandLine`, the test holds a `QLockFile` on the bank's lock path when the row says so, and it verifies that `tryLock(0)` succeeded, so the row can't pass by accident. Since the importer opens no connection before it checks the lock, the bank should stay unchanged in that row. The added-count check probably confirms that, though its exact form is worth a look.